Sessions in the tests start with no user interface attached, so any message box or error they raise during a test is not routed to the test's recording UI. Every session, in tests and in the command-line tools alike, should be bound to a user interface from the moment it is created. Only then can tests check what a user would see.

Right now these tests default-construct a Session even though a test::RecordingUi recorder sits right beside it. That leaves the session with no interface unless someone remembers to call setUserInterface afterwards. The command-line entry points do exactly that, as two separate steps, and the tests mostly skip the second step. I am adding a Session constructor that takes a UserInterface reference and stores its address in m_ui. Then every test and tool passes its recorder or ui when it creates the session, and binding the interface can no longer be forgotten. A reference means callers must supply a real object, not a possibly null pointer. I keep the default constructor.

Each fixture has to declare the recorder before the session so the recorder is built first. The fixtures I am touching already do. ReportDocument gets the same treatment in the report fixtures. One test creates its recorder as a local in initTestCase but keeps the session around, so it must clear the interface with setUserInterface(nullptr) before the recorder goes out of scope. In the parameter tests here, any errors should now land in recorder.